Two small helpers are duplicated across the viewport code. One is the 32-bit top-down DIB section setup, which an offscreen surface builds by hand. The other is a NaN-preserving clamp, which the shading code defines locally. Both should live in one shared place so every caller behaves identically and they cannot drift apart.

Right now the offscreen `Surface` fills a `BITMAPINFO` itself. It sets the header size, width, negative height for top-down rows, one plane, 32 bits and `BI_RGB`, then calls `CreateDIBSection`. The shading code keeps a file-local `clampValue` that tests `value > hi` and `value < lo` and otherwise returns the value, so a NaN passes through untouched. I want both in the shared viewport internal header. The clamp goes there as an inline function whose name says it keeps NaN. I avoid min/max chains because their NaN behaviour depends on the order of the arguments, and `std::clamp` would only match the current clamp's NaN pass-through rather than state it in the name.

The DIB helper gets declared next to the GDI helpers. It takes the DC, the width, the height and an out pointer for the bits, and it returns null on failure. Its definition still has to be written in the matching source file. It must keep a negative height and `DIB_RGB_COLORS`. Tests should check that the clamp returns NaN for NaN and bounds otherwise, and that the helper returns a usable 32-bit bitmap whose bits are non-null.